The database utilities header still refers to the old catch-all `data` and `platform` namespaces. The data-access types (connections, catalogs, recordsets, fields, variants, errors, statement traces, salvage reports) now live under `data_access`. The listener list, the UI accessor and the failure-ignoring helper have moved to their own areas as well. The header and its implementation files need to follow these moves so that the module builds against the reorganised libraries. Hosts that pass connections in or read reports out should see the same interface and behaviour, only with the new namespace names.

The `DatabaseUtilities` class declares its whole interface in terms of `data::` types. `MainFileConnection` is a `data::ConnectionPtr`. `CopyDataFromDBtoDB` takes two of them. `CopyLargeField` works on `data::Field`, `data::Recordset` and returns a `data::Variant`. `RepairReport` returns `data::TableSalvageReport`s and `CopyFailure` an optional `data::DataAccessError`. The private side holds catalogs, a statement trace, a piece buffer of `data::Bytes`, and a `platform::Listeners<DatabaseUtilitiesEvents>`. None of these names says which library it belongs to, and the project is splitting that grab-bag into named areas: `data_access` for the database layer, `events` for listeners, `ui` for the message box and clipboard, and `errors` for the failure-ignoring helper.

This is a rename to follow the libraries, not a behaviour change. Every occurrence of `data::` in the header becomes `data_access::`, and `platform::Listeners` becomes `events::Listeners`. The semantics described in the comments stay untouched: one commit per row by default, the 16384-byte pieces, the cancellation flag that FixFields never resets, and the fix connection a caller can wrap in a transaction. I could keep the old spelling alive with a namespace alias `data = data_access` inside this module. That would shrink the change to a line, but it would leave this header as the one place still speaking the retired vocabulary, and it would hide from readers where the types come from. I'd rather spell the new names out everywhere, as the other libraries presumably do.

The longer qualifier pushes several declarations past the formatter's column limit. So `MainFileConnection` gets its name and comment moved to a line below its type, and `CopyLargeField`, `FixColumn` and `CopyTable` get their parameters split across lines. The one-line bodies of `RepairReport` and `SetStatementTrace` open into braces on separate lines. That is formatting only, and I'll let the formatter decide it rather than hand-align.

The implementation files have to move in step. The fix-fields source declares `detail::FixRun` with a connection, optional template tables and a main catalog. Its helpers `IsTableEntry`, `MainTableExists` and `MainColumnSize` take catalog types, and `ShowCannotFix` and the clipboard clear go through `platform::Ui()`, which becomes `ui::Ui()`. The copy source and the large-field source use `data::Recordset`, `data::adStateOpen`, `data::adOpenKeyset`, `data::adLockOptimistic` and `data::ForEachChunk`, all of which need the new prefix. The failure-ignoring helper's header moves from the events directory to the errors directory, and the `using platform::IgnoringFailure;` declarations go away. The unqualified calls then probably resolve through an enclosing namespace, and I need to check that lookup actually finds it rather than assume. The compact/repair source and anything else under this namespace still needs a look for stray `data::` or `platform::` uses.

The edge cases are mostly about lookup. If some `data::` name was reaching a type only through a using-declaration or an argument-dependent path, the rename could silently pick a different overload. The enum constants such as `adStateOpen` must exist under `data_access` with the same values. Hosts that spelled `data::ConnectionPtr` when assigning `MainFileConnection` or calling `SetFixConnection` will have to switch too, so I'll search callers outside this module as well.

Testing is mainly that the module and its callers compile with no remaining references to the old namespaces. The existing behavioural tests then need to pass unchanged. They cover the copy reports and `CopyFailure` after an unreachable database, the `FailedStatements` list from FixFields, the chunked large-field copy keeping bytes in order, and `RepairReport` being empty for a sound file. A small check that `SetStatementTrace` still reaches the connections opened for statements would pin down that the moved trace type is wired through.